Every boarding window (ArrivalsWindow, frmBookings, frmAddBooking, frmUpdateBooking) declares its own copy of the library-object factory type. Each also repeats the code that loads the library object and the code that guards calls into it. Put these in one shared place, so the windows cannot drift apart in how they make and use the library.

Right now ArrivalsWindow's header declares LibraryFactory as a std::function returning a std::unique_ptr to kennel::Woofinch. It pulls in functional and memory only to do that, and the same alias and comment appear word for word in frmBookings, frmAddBooking and frmUpdateBooking. frmBookings' constructor also has its own try/catch. It keeps the previous objWoofinch when the factory throws or returns null. Its remove wraps DeleteBooking the same way, and treats a missing object or an exception as not deleted.

I'll move the alias into the boarding LibraryObject header. Each window's alias will become boarding::LibraryFactory, so the constructor signatures and the kennel::newWoofinch defaults stay the same. The functional and memory includes can then be dropped from the window headers. The load and call helpers have to keep frmBookings' current behaviour exactly. A null or throwing factory leaves the previous object in place, and a call with no object or one that throws yields false. Tests should pin both of those cases. The other window sources probably need the same conversion, and I still need to check them.